The program title "墨卷" is hard-coded as a literal in more than one place, once in the main window's title and once in the application name set at startup. These copies can drift apart. The name should be defined once and used everywhere it appears, so a rename or fix only happens in one place.

Right now TFormMain's constructor calls setWindowTitle with a QStringLiteral of "墨卷", and main passes the same literal to QApplication::setApplicationName. Nothing ties the two together. The shell-integration records code is the natural home for the program's name, since registering the program with the desktop probably needs it too. So I'll have both callers include records/ShellIntegration.h and read a shared ProgramTitle from it. I'm not adding another header just for this string.

ProgramTitle is a plain UTF-8 narrow string, not a QString, so code outside the Qt windowing layer can use it. Both call sites therefore wrap it in QString::fromUtf8, which keeps the Chinese text intact on every platform. I still need to check that ProgramTitle is really UTF-8 encoded. A test should confirm that the window title and the application name both equal "墨卷" exactly, with no mojibake.